The settings code undoes things the user asked for. Starting with "-debug" or "-loglevel=" has no lasting effect: creating a settings object, or loading a settings file, resets the process log level. The default settings file sits in the data folder instead of the user's folder beside the samples and languages. A damaged default file, such as one half-written during a crash, stops the program from starting. Any file, however large, is read into memory. A command-line level should hold until the user changes it in the window. Existing default files should move to the user's folder once. A broken default file should be set aside so the program starts with defaults.

Today `setLogLevel` passes every value straight to the process-wide `SetLogLevel`. The settings object's registered default for the level is llNone, and it is applied while the object is built. So every new settings object silences logging. `loadFromFile` works around this for its own fresh object: it records the level before `newInstance` and puts it back afterwards. Nothing protects other constructions, and nothing stops a loaded file from replacing a level the user gave on the command line.

The fix belongs in the setter rather than in more save-and-restore code around each caller. I'll keep a flag that is false until `afterConstruction`, so the registered default is ignored while the object is made. After that, if a command-line level is in force (probably what `CommandLineLogLevel` from the registry or logging code reports), the setter keeps it. When the file asks for a different level and debug logging is on, it logs a debug line saying the file's level was not applied. The window's menu still needs a way to override the command line, so I'll add `chooseLogLevel`, which forgets the command-line level and then sets the chosen one. The menu handler should call it only when the dialog returns a level different from the current one, so that dismissing the dialog does not quietly drop "-debug".

In `loadFromFile`, the fresh object now runs `afterConstruction` first, so its file's level is applied while `loadInto` reads. The level to restore on failure must therefore be captured after construction. It is reset only if reading actually changed it. The existing test that expects a new object to reset the level to llNone has to be rewritten: a new object must leave an earlier `llDebug` in place.

The default file's location moves from `GetAppDataFolder()` to the user's folder. That folder comes from the application information when it exists, and otherwise from the documents folder plus company and application names. Users with a file in the old place must not lose their settings, so `GetCurrentFileName` migrates it once. It never overwrites a file already in the user's folder, and it tries a rename first, then a copy followed by removal of the old file. `GetAppDataFolder` can throw when no data folder is known; that simply means there is nothing to move. Success is logged as information and failure as an error, with paths passed through `maskCredentials` as elsewhere.

A damaged default file should not block startup. `LoadUntitled` will catch the exception, rename the file to its name plus ".damaged" (replacing an older one), report the problem through `ShowErrorMessage`, and load again. The second load should then produce the defaults in a fresh file. The renaming goes in a free function declared in the header so other loaders can reuse it. `loadInto` also gets two early checks. A path that is not a regular file fails as an open error. A file larger than 32 MB is refused before its contents are read, since real settings files stay in the low megabytes even with thousands of search lines.

The tests should pin down several behaviours:
- A new object keeps the level set before it.
- The untitled file lands in the user's folder.
- A file left in the data folder is moved once and is loaded with its values, for example a `RestartDocCount` of 12.
- A later leftover in the data folder is left alone because the user's file wins.
- A truncated XML default file leads to a successful `LoadUntitled` with an empty current file name, a ".damaged" copy that still starts with the XML header, and a readable new default file in its place.